The parts list now shows a price per kilogram and a cost for each row, but nothing on it lets the user enter or change those prices or the currency. Users have to leave the list to set them. The parts list should offer a "Prices…" button that opens an editor for the catalogue's material prices.

Today PartsListWindow has Export, Print and Order buttons. It reads the order's costs through the MaterialPriceLookup that SetPriceLookup hands it, so it can read prices but has no way to change them. The prices belong to the catalogue, which the main window owns. The parts list should not edit them directly or hold the catalogue itself. So I give it a callback, SetPricesEditor, that takes a std::function receiving the parent widget. It works the same way the price lookup is injected: the main window decides what editing means, probably by opening a prices dialog over the given parent and refreshing the model afterwards.

The button is made with MakeButton as "Pr&ices…". The mnemonic is I because P is probably already taken by Print. It is wired through the same `on` helper, so RunHandler wraps it like the other buttons. If no editor is set, PricesClicked does nothing. The main window still needs to call SetPricesEditor. A test should find "PricesButton", click it, and check that the editor callback runs with the window as its parent.